When the physics body keeps hold of a shape, it bumps the same public reference count that user code uses. Engine-internal ownership and user references then can't be told apart. Engine-held references should be counted separately, so a user's count reflects only their own handles while the body still keeps its shape alive.

BulletBody takes a reference to a shape in three places, all using AddRef and Release. SetShape takes the new shape before dropping the old one, so passing the current shape again cannot free it. The collision rebuild keeps bulletshape as collisionshape, because a scaled copy of a mesh shares the shape's tree, and then lets go of oldshape. DestroyCollision lets go of collisionshape. Each of these is engine bookkeeping, not a user handle. Treating them as user references mixes the two kinds of ownership in one count.

I am moving all three sites to the separate hold pair, AddHold and ReleaseHold. They must move together. A hold taken in SetShape is later dropped in the next SetShape, and one taken in the rebuild is dropped in DestroyCollision or the next rebuild, so mixing the pairs would leave the counts unbalanced. SetShape keeps its ordering, taking the new hold before releasing the old one. The rest of the engine (sounds, materials, textures, surfaces, fonts) is moving the same way, so the pattern stays uniform.

A test should pin down three things:
- A shape survives after the user releases their reference while a body still holds it.
- It is freed once the body drops it or is destroyed.
- Setting the same shape twice leaves it intact.